The temporary-file call hands back the chosen name already resolved to a Linux path. Passing that name to the other run-time calls (rename, remove, …) should reach the same file, but may not. Callers need a name they can pass straight back, the option not to receive one, and clear failures for oversized requests.

Today NV_ArquivoTemporario writes the resolved name into nome. NV_Renomeia, NV_Remove and the other calls take a path in the run-time's own spelling and resolve it themselves. So a caller that passes nome back probably gets it resolved a second time and can miss the file. Teaching those calls to accept already-resolved names would need a flag or a guess at every entry point. It is simpler to return the name spelled like dir plus the random part, and point callers to NV_Caminho when they want the Linux path. Internally I will likely resolve through the new NV_ResolvePara so the open still uses the real path.

The contract also has to cover nome being null, which should simply skip the copy. It returns 36 when the name does not fit in room and 22 when aleatorios exceeds 255. What happens to an already-created file on the 36 path still needs a look. Tests should pin these down. A name from NV_ArquivoTemporario passed to NV_Remove must delete the file, and NV_Caminho of it must give the real path. A null nome must work. A short room must give 36, and 256 random characters must give 22.